The MCP endpoint and the HTTP API each carry their own private copy of the same "status plus JSON body" reply builder, and the API also keeps small helpers for reading a JSON object body and its string fields, plus a JSON error reply that is exported through the API class header. The MCP code cannot reuse any of this without reaching into the API. I want one shared home for these JSON reply and request helpers that both sides use, with every response's status, body and headers unchanged. That stops the copies drifting apart.

Today the MCP endpoint builds every reply through a file-local `jsonReply(status, body)`. It makes an `HttpResponse`, sets the status and sets the body to `body.dump()`. The API source has a `jsonResponse` in its anonymous namespace with exactly the same three lines. Next to it sit `bodyObject`, which parses the request body and returns it only when it is a JSON object, and `stringField`, which returns a pointer to a string member or null. `errorResponse`, which wraps a message as `{"error": message}`, is defined after the anonymous namespace and declared at the bottom of the API header, below the `Api` class. So the one piece that was shared travels through a header about something else, and the basic builder exists twice under two names.

The cause is plain growth. The MCP endpoint needed the same builder, but the API's version is hidden in an anonymous namespace, so the endpoint has its own copy. I want one small header, `http/api_json.h`, that both files include. It will hold `jsonResponse`, `errorResponse`, `bodyObject` and `stringField`. The API source drops its local definitions and the API header drops the `errorResponse` declaration. The endpoint drops `jsonReply` and calls `jsonResponse` everywhere.

I could instead make the endpoint include the API header and use `errorResponse` from there. That would tie the MCP code to the `Api` class for the sake of a three-line helper, and `jsonResponse` would still be private. Renaming the endpoint's helper while keeping both copies would leave the duplication in place. A neutral header is the only choice that removes the copy and keeps the MCP side independent of the API class. I keep the name `jsonResponse` because the API already uses it widely, so only the endpoint's call sites change.

The shared builder must behave exactly like both old copies: status, dumped body, and no headers of its own. The endpoint appends headers after building the response, `Allow: POST` on the 405 and the bearer challenge on the 401, and that only works if the base response starts with none. I also have to get linkage right. These functions used to be internal to one source file, and in a header they need to be inline or declared there and defined once, so including the header in two translation units does not break linking. Both call sites already name `HttpResponse` and `Json` unqualified, so the header must make these functions visible in a namespace both files can reach. I still need to check which namespace the endpoint lives in.

Other files probably call `errorResponse` through the API header. Each of them now needs to include the new header, so I have to search for every use. The same goes for any other code that may have its own copy of `bodyObject` or `stringField`. The rest of the endpoint's logic stays as it is: the protocol-version check, the Accept check, batch rejection, JSON-RPC validation, and the `tools/call` callback that captures `reply` and the id. Only the helper name changes, and some lines get reflowed.

Tests should pin down that nothing on the wire moves. For MCP, a GET still returns 405 with the error body and `Allow: POST`. A missing token still returns 401 with its message. An unsupported protocol version returns 400, a bad Accept header returns 406, and a batch or non-object message returns 400, each with its JSON-RPC error. A successful `ping` returns 200 with an empty result object. On the API side, the existing tests for `ok()`, invite refusals and `errorResponse` bodies should pass untouched, because the builder they rely on is unchanged.